The C++ sources do not follow one consistent layout. Some lines run past the column limit, for example the long store.exec and createGradeDatabase calls in the test fixture and long function signatures. Short guarded returns are split across two lines in some places and kept on one line in others. The code should be brought to a single layout so that reviews show only real changes and the code reads the same way everywhere.

This test fixture file has several lines that are too long. The QString PrintTo helper sits on one line with its body. The setup line chains dir.isValid(), ScoreStore::createGradeDatabase and store.open into one long expression. The column-adding loop joins two addColumn calls on one line. The insert helper passes a long QStringLiteral built with arg() to store.exec. The other sources have the same problems. That includes the benchmark with its subjects list and ThreeRateInput initializer, and the query functions with signatures like classAverages and extremeAggregates. The cause is a missing shared format rule, not any defect in behaviour. Fixing lines by hand would drift again, so I plan to reformat every file in one pass with a single set of rules.

The rules are these. Lines wrap at a fixed column, with continuations lined up after the open parenthesis or the assignment. A long return type goes on its own line when the signature cannot otherwise fit. Single-statement guarded returns such as "if (!ok) return ..." are allowed on one line. Function bodies, like PrintTo's, always go on their own lines. Nothing about the logic may change. The boolean chains keep their order and their short-circuit behaviour, and string literals split across lines must join back into exactly the same SQL text. Because behaviour stays the same, the existing tests and the benchmark should pass unchanged. No new test is needed beyond checking that everything still builds and runs green.